Value rules in the JSON layer return a bespoke result class, while the rest of the code reports parse outcomes as std::variant. Each rule then has to unpack a variant and wrap its failure by hand. We want one shared result type for parses and rules, so rules become shorter and read the same way.

Today json::Checked<T> is a small class of its own. It has an implicit constructor from T, a static reject(text), and ok(), value() and error() over an optional plus a string. Parsers such as Ulid::parse, parse_error_code and parse_optional_session_id return std::variant. So rules like ulid_rule and error_code_rule do get_if/get on the variant and then call Checked<T>::reject. The project already has Expected, so I'll make RuleResult an alias for Expected<T, std::string>. I'll also move those parsers onto Expected. A rejection then becomes a plain return of a string. Where the text starts as a literal or an owned string expression, I'll wrap it in std::string explicitly, which avoids ambiguity about what the literal converts to.

The doc comments in this header still name json::Checked<T> in two places, the to_held description and the checked<T> example. They should say RuleResult<T> instead. Every declaration and test helper that spells Checked has to change too. That includes Stamp::parse, Code::parse, queue_position_rule and parse_reply_target, plus callers that use holds_alternative. Tests should confirm that a rejected rule's whole text still becomes the reader error, for example "unknown QEL error code: X", and that accepted values still read.